The XML export should fail the same way the other exports are being made to fail. If the disk fills up or a write is refused partway, it must report the error and leave neither a cut-off file under the export's name nor a lost earlier export. Today every `std::exception` raised anywhere in the export is reported to the user as a write error, which hides real faults behind a misleading message. Only problems reading the records, plus genuine file errors, should reach the user as export errors. The error text should be the one the file system gives.

`ExportAsXML` keeps all of its work inside one try block. The `QSaveFile` is opened there and the `QXmlStreamWriter` is built there. Failures to open, stream errors and commit failures are all turned into `std::runtime_error` so that they land in a catch for `std::exception`, which calls `ShowWriteError`. This catch also takes anything else thrown inside, so an unrelated fault becomes "cannot write XML". When a failure happens after opening, the unfinished temporary file is left for the `QSaveFile` destructor to discard, and no code says so.

I want the structure the CSV export is moving to. File handling sits outside any try block, and the try wraps only the work on the cursor, reading the columns and looping over the records, catching `EFieldManagerError`, the error the record access raises. Everything else is handled through return values. A small `fail` lambda gives one exit path. If the file is open, it cancels writing and calls `commit`, so the partial temporary file is dropped on purpose and the target stays as it was. Then it reports the given message and returns false. I considered keeping the exceptions and only narrowing the catch. That would still route ordinary file errors through `std::string` conversions for no gain.

The header write and the element writes do not check their return values, and I leave them that way. Both `QSaveFile` and the stream remember a refused write. So the checks of `xml.hasError()` after the end of the document, and of the commit, are where a full disk shows up, and the comment says this. For the final step I use `CommitSaveFile` from FileWriting.h, which the other exporters now include, rather than calling `file.commit()` directly. I still need to read that helper to be sure what it adds to a plain commit and which error text it returns.

A test should check three things. A failure on open returns false and creates no file. An `EFieldManagerError` raised by the cursor mid-export returns false and leaves an older file at that path unchanged. A refused write returns false and does not replace the target. A successful export should still start with the UTF-8 declaration and wrap its entries in a `Vantrelo` element.